The permission tests compare whole warning lines, so they break whenever the way a machine name is written into a warning changes, for instance if names get quoted. They should still check that a failed permission question is reported once, with the machine's name and the exact failure reason, but not depend on how the name itself is rendered.

Today failedPermissionQuestionIsAskedAgain counts warnings matching "Checking key failed for 1 machines, each is asked again in turn: Saw (Server returned code 503: busy)", and the rows of permissionAnswerFailures_data expect text beginning with "Saw (". Each expectation fuses the machine name to the reason. Other checks around the project are being loosened the same way, accepting either first M1 or first "M1", so the rendering of names in warnings is probably changing. With fused strings, any change to name formatting breaks these tests even though the reporting behaviour is unchanged.

I split each expectation in two. The count keeps the fixed prefix ending at "in turn: ", so the warning is still told exactly once. I then take the first warning line that contains "Checking key failed" and check that it contains "Saw" and, separately, " (Server returned code 503: busy)", printing the line when it fails. For the data rows, the expected text now starts at the space before the opening parenthesis. That still pins the parsing-error text and the truncated 1000-byte body with its "(5000 bytes)" note. The leading space keeps the reason attached to whatever comes before it. The name is only checked by substring in failedPermissionQuestionIsAskedAgain, and not at all in the data rows, which is loose but enough here, because each test involves a single machine.